The expected self-test output for one passing P10 block, and the line that reports the issued certificate, exist only inside one test file's anonymous namespace. Other tests that check the self-test output cannot reuse them. They need to be shared so every test checks against the same text.

Right now the expected lines for one passing P10 block sit as file-local const strings in an anonymous namespace in one test source: the start line, the four P10 steps, and the separate "生成证书（公钥方式）成功！" line. Nothing else can see them. Any other test that parses or compares self-test output would have to copy the Chinese text, and copies drift. The shared test header already declares helpers such as MakeKey, PublicRecord and OpenSsl, so it is the natural home.

I'll move both strings into the header as inline const std::string. Inline keeps one definition across translation units and avoids ODR trouble. The original file drops its local copies so there is no duplicate name in zr::test. kIssued stays separate from kBlockLines because a block may stop before issuing. Existing tests that match against these strings should pass unchanged.